Importing STEP files written by other CAD systems fails far too often today. A damaged entity that belongs to no object, such as a malformed PRODUCT, an odd angle unit, a broken style or a PMI entity, stops the whole import. So does a name the reader cannot parse. A file with no solid gets a vague refusal, and with --keep-going it still yields a part without a solid. Wanted: read around what the geometry does not need, noting it once per kind. Keep stopping when the length unit is unreadable. When no solid exists, say what the file holds and what to export instead, and never write a part.

Right now any entity the reader fails on becomes a problem for the import. One that belongs to no object is reported as "(PRODUCT) cannot be read … it belongs to no object of the model" and stops the import unless --keep-going is given. A file with only curves gets "the model holds no solid body". With --keep-going that file goes through, keeping the LINE object and recording the missing solid in left_out. When the only solid is damaged, the error counts "2 problems": the solid itself plus the "no solid body that can be read" line. That second line only restates the first.

Real files break this constantly. Other systems put a comment before the header and write `$` for a curve's name. They use CONVERSION_BASED_UNIT degrees with `*` dimensions, short PRODUCT records, and style or PMI entities the reader does not understand. None of this touches the solids, yet each one blocks the import. I do not want --keep-going to be the answer here. It means "drop the broken objects", while these entities are not objects at all and cost the mould nothing.

So I'll split failures by what they threaten. An entity outside every object gets counted by type and reported in one note per import, e.g. "not read: 4 entities outside any object: 1 PRODUCT, 1 (CONVERSION_BASED_UNIT,NAMED_UNIT,PLANE_ANGLE_UNIT), …". The details keep one line per entity. A fail that only hits a naming or descriptive parameter costs just the name, and the note says their objects are read without them. I'll pull the parameter name out of the reader's "Parameter n0.x (name)" message, dropping any supertype prefix such as "representation_item.". I considered simply whitelisting entity types. I reject it because an entity outside every object can still matter. The length unit is the clear case: every coordinate depends on it, so an unreadable length unit must still stop the import, saying "it sets the length unit of the model". The angle unit, by contrast, can be read around.

The no-solid case needs the same honesty. A file of curves, one of open surfaces, and one holding only a tessellated model each fail for a different reason, and the fix on the exporting side differs too. The error should start with the path and say what the file holds and what to export: the mould's solid bodies, closed solids, or B-rep with exact geometry. With --keep-going a part without a solid is useless. The import should still fail, with "nothing could be read: " before the same message. When the only solid is damaged, the error becomes "the file holds 1 solid, which cannot be read:" followed by that solid's place. That replaces the two-problem count.

Edge cases: the unnamed curve shows up in the name note and not among the outside entities. The STYLED_ITEM that points at a real solid must not count as outside. The open-shell model has to count its faces, 6 for a box. The mesh file has no B-rep at all. Nothing should be printed to the console in any of these paths.

The tests should build one lenient file carrying all these quirks. They should check that both electrodes import, that both notes appear word for word, that there are exactly 5 detail lines, and that nothing is printed. A furlong length unit should still stop the import. For each of the three solid-less files, the error should start with the expected message, with and without --keep-going, and never produce a part.